The stream monitor is supposed to restart the player only when the PMT PID, the video PID or the PCR PID changes between program-map answers. Changes to audio streams, such as their PIDs, losing one of them, or swapped languages, should keep the player running. Today the tests check this only through whole channel switches, so each field's effect on the restart decision is never checked on its own. I want a test that changes one thing at a time in the program map and checks whether the player restarts. The simulator also needs a way to serve an exact program-map reply.

The existing StreamMonitorTest cases reach new program maps only by zapping the simulated receiver to another channel. For example, ChannelDifferingOnlyInAudioKeepsThePlayer switches to a channel whose map differs only in audio. That ties each test to whatever channels the simulator happens to define. It also changes several fields at once. The simulator's getPMT route always builds its answer from the current channel, so a test cannot alter a single PID and nothing else. The guide and channel routes already let a test set a raw reply in ReceiverState, and that reply is served until it is cleared. I'll add the same override for the program map: a setter and getter on ReceiverState guarded by the same mutex, and a route that serves the raw string when one is set and otherwise falls back to the generated reply.

I don't want to hand-write PMT strings in the test. I'll describe each map as a pmtreply::Program and format it with the ProgramMapReply helpers. The baseline has PMT PID 0x0064 and PCR PID 0x00ff, one MPEG-2 video stream on 0x00fe, and two audio streams ("deu" and "eng"). Each case copies that baseline and applies one lambda. The cases are table-driven and each runs under SCOPED_TRACE, so a failure names the case that broke. I'm not adding six separate fixtures.

Every case gets a fresh MonitorRig. It starts with the first map as the raw reply, swaps in the second map partway through runMonitor, and then lets one more poll happen. The test counts how many times kStop appears in processes.started: two means the player restarted, one means it was left alone. On failure, the whole started list goes into the message.

The edge cases matter. The video case changes only the video stream's PID and leaves the PCR PID untouched, so it checks that the video PID is compared by itself. One audio case changes both audio PIDs. Another drops the second audio stream, so the stream list gets shorter. A third swaps the languages, so only the language text differs. None of these three should restart. The simulator test should also confirm that a raw program-map reply is served as given, and that clearing it brings back the generated reply, which starts with "result=+okPMT(0064)".